When the installer copies a file, the copy does not carry the source's attributes. On Windows it loses read-only, hidden, system and archive. On POSIX its permission bits do not follow the source less the umask, as cp does.

Installs and uninstalls also fail on read-only targets. On Windows they fail as well when the target is in use by a running program or a loaded library.

The wanted behaviour: copies match what the system's own copy gives. Read-only files are replaced or removed like any others. A replacement blocked by a file in use is scheduled for the next restart where Windows allows it, instead of failing.

The platform table `Vfs` offers open, rename, truncate and similar operations, but nothing about a file's attributes and nothing for deferred replacement. The copy routine writes a temporary file, verifies it and renames it over the target, so the target ends up with whatever its temporary name gave it. On Windows a read-only target refuses the rename. On POSIX the permissions come from creation, not from the source.

I add three entries to the table, each with an inline wrapper. `copy_attributes` works on the two open handles, before the source is released. `make_replaceable` takes a path, because it acts before a rename or remove. `replace_at_restart` answers true only when it has actually arranged something. It must arrange nothing when the target is not in use, or when the user lacks the right (on Windows, a user who is no administrator). The caller then falls back to the ordinary error. Because the answer is a bool, the copy routine can report the file as waiting for a restart instead of throwing.

On POSIX the mode is the source's 0777 bits masked by the umask. I read the umask from /proc/self/status where that exists, because setting it to read it briefly changes it for the whole process. `make_replaceable` does nothing there, and `replace_at_restart` answers false. Member order in the table matters, so the POSIX table has to gain the three entries in the same order. The test platform's mapping of drive paths must cover the two path-taking entries. Tests should pin down that copied permissions equal the source's less the umask, that a read-only target is replaced and removed, and that with `replace_at_restart` answering false the error still surfaces.